Two cases where Prepare or Balance damages files it should leave alone or handle differently. First, if the result name is a symbolic link, or one of several hard-linked names of a file kept elsewhere (a master or backup), Prepare writes straight into that other file. Instead, the result should become a new file of its own under that name, and the linked file must stay untouched. Second, if a result is cut short before Balance, today Balance pads it with zeros and says nothing. It should stop, name the file in an error, and leave it as it is, so that a Prepare can be run again.

In Sweep, readInto reads a block, zeroes whatever it could not get, advances position by the full size and returns nothing. So a short read cannot be seen from the loop. For an in-place rewrite this means a result cut at 44 + 4 * 7000 bytes is balanced as if its tail were silence, and the write lambda probably puts full blocks back. The current test even claims that as the intended behaviour. A result cut inside its header ends up with a header that is partly zeros, which is why that test is disabled. On the creating side, PosixFiles::Create opens the path with OpenLocked(O_RDWR | O_CREAT) and then empties it. If the name is a symlink or a hard link, that open follows it, and the other file gets truncated and overwritten.

For the short read, I have readInto return the byte count it got. When the count is less than bytes and inPlace is set, Sweep reports "Failed to read from file \"<source>\" (has it been changed since it was prepared?)", sets Running to false and returns before anything is written. The normalising pass wrote the result whole, so a shortfall can only mean someone changed it afterwards. I keep the zero-fill when not in place because I don't want to change how sources are read. The header-cut case (20 bytes) should probably hit the same check on its first block, so I can enable that test too. I still need to check that the Balance caller leaves ReadyToBalance true after this early return.

For the linked name, refusing the run would be the simplest fix. But the user asked for a result, and the name is only borrowed. So before opening, Create lstat's the path. If the path is a symlink, or a regular file with st_nlink > 1, it takes a read-only lock through OpenLocked, unlinks the name, and then closes. If the name doesn't exist or isn't linked, nothing changes. Holding the lock while unlinking means a file that someone else has in use is not detached out from under them.

There are a few edge cases. A dangling link, a link to something that is not a regular file, or a target that is held locked all make the lock-open fail, and then Create returns nullptr. I need to check that every caller of Create turns nullptr into a reported error rather than crashing. If the unlink itself fails, the function also returns false.

In the tests, LeavesTheOtherFileAlone is enabled. It checks that the master and the source checksums are unchanged, that the result is no longer a symlink, that its hard_link_count is 1, and that file.Normalised is set. The cut-samples test is renamed to StopsBalanceWithItsName. It now expects exactly that single error, a file size still equal to 44 + 4 * 7000, an unchanged 44-byte header, ReadyToBalance still true, unchanged sources, and an idle engine.